The inline `FileListView()` getters on the directory combo and the file-name edit return a `TFileListViewLite*` from a header that only forward-declares that view class. This ties users of the header to how the view type is declared. The getters should compile against the forward declaration alone and keep behaving the same.

Both `TDirectoryComboLite::FileListView()` and `TFileNameEditLite::FileListView()` are defined in the class body as `{ return mView; }`. The header apparently only forward-declares `TFileListViewLite`; the source file's comment says so. Returning a member pointer to an incomplete type compiles today. Still, an inline body in the header makes every includer's compilation part of the accessor. I want the header to stay a pure declaration that depends on nothing but the forward declaration.

So I'm leaving only the declarations in the header and moving the one-line bodies into the source file, next to the constructors and `setFileListView`. The `Q_PROPERTY` READ accessor keeps its name and signature, so moc output and property access are unaffected. The only cost is a lost inline. A test should check that each getter still returns the pointer most recently passed to `setFileListView`, and `nullptr` before any view is set.